When a sync request stalls, the engine stops waiting and reports an error, but the connection stays open underneath it. A late answer can still arrive and has to be thrown away. Other users of the same REST client, such as note sharing, get no time limit at all, so their callbacks can wait forever. Stalled requests should be given up where they are sent: aborted, connection closed, and answered once with status 0 for every caller. Separately, forcing a resync while auto-sync runs should keep the user's chosen interval, not fall back to five minutes.

Today the engine guards a run against a stalled connection on its own. setRequestTimeout sets the limit. A private m_requestTimer, a ticket counter and a stored m_onRequestTimeout let awaitReply run the handler once, either for the answer or for the time-out. When the time-out fires, the handler sees status 0 and a warning "sync request unanswered after N ms" is logged. A later answer is dropped because its ticket no longer matches. The engine stops waiting, but the network request keeps going, and the fake cloud still holds its connection open.

That is the root problem. The time-out is engine policy wrapped around requests it does not own. Anything else that talks through the same ZorvAccount::ApiClient, such as the note sharing service, gets no protection. The ticket exists only to ignore a reply that should never have stayed alive. The cleaner fix is to put the limit in the REST client as a transfer time-out. The client aborts the reply when time runs out and answers with status 0, so every caller is handled the same way. The engine's awaitReply then only has to drop answers that arrive after the engine is gone. The timer, ticket, closeRequest and onRequestTimedOut can all go. I prefer this to keeping the engine timer and also aborting from it, because that would still leave sharing and other callers unguarded.

Callers still see status 0 when a request is aborted. So the push failure still reads "Note push failed (HTTP 0)" and the run still ends in Error. In stalledReplyCountsAsNoAnswer I stop expecting the engine's warning. Instead I wait until the cloud's heldOpenCount reaches 0, which proves the connection was closed. After releaseHeld, the note must still be Pending and the state still Error. The qWait for a late answer is no longer needed, since no answer can come.

Every place that set a time-out on the engine now sets it on client->api(). That covers the installation helper and the convergence and fault tests. In this file it covers changeDuringPushStaysPending, callsDuringRunCollapseIntoOneMoreRun and rejectedSignInDuringRunStartsNoSecondRun, which use 60000 ms so that a held request waits for the test rather than timing out. The sharing service gets its own test. Three stalled share calls, for listing, sharing and removing, must each reach the callback exactly once with failure, and none of their connections may stay open.

forceResync has a separate problem. forceResyncRestartsPeriodicTimer starts auto-sync at 60000 ms, yet it currently checks for an active repeating timer at 300000 ms. That pins the bug that a forced resync restarts the schedule at its five-minute default. The assertion should look for 60000 and also check isAutoSyncRunning. The header comment on forceResync should say that a periodic schedule keeps its interval. The engine then needs to remember the interval it was started with and reuse it, which probably means storing it at startAutoSync.

Edge cases to keep in mind are an abort that races with a reply arriving at the same moment, and an engine destroyed while a request is still in flight. The REST client must answer exactly once in both cases. The sharing test's check that each callback runs exactly once does not cover the first case, since its requests only stall and no reply arrives. awaitReply's guard against answers after the engine is gone covers the second.